The mask delegate can only pick an edit mask by column number or by heading text. Some tables need the mask to depend on the individual cell, for example on another field in the same row. Callers need a way to decide per cell, and the existing tables should still apply whenever that decision gives no mask.

Today editMask looks up columnMasks_ by the index's column and, failing that, headingMasks_ by the heading text from headerData. Both keys are per column, so two rows of the same column can never get different masks. I'm adding a single std::function taking the QModelIndex and returning a QString, with a setter. editMask consults it first, and an empty return falls through to the column and heading lookups. Subclassing the delegate or adding a row-keyed table would also work, but a callback lets callers use whatever model data they like without deriving anything. An unset function is simply skipped.

The header needs <functional>. Tests should pin four things: the provider's non-empty mask wins over a column mask, an empty answer falls back to the column mask and then the heading mask, no provider keeps the old behaviour, and the provider receives the exact index. Whether filters need the same hook probably deserves a look later.